Loudness normalisation and the plain gain command in the level tools both copy the whole target span into memory before working on it. On a long take this copy can be very large. The document can already spill long material to a temporary file past a configured threshold, but these two commands ignore that. Normalisation should work on a take of any length, a stretch at a time, with the result written to a temporary file when it is long. It must still land on its loudness target and stay under the true-peak ceiling, and a gain must stay exact across the seams between stretches.

Today NormalizeLoudness takes a std::vector<float> of the whole span. It measures it with MeasureLoudness. When the gain alone keeps the true peak under the ceiling minus kLimiterMarginDb, it applies the gain in place and derives the after-reading by shifting the before-reading. Otherwise it searches, for up to eight passes. Each pass copies the samples into `work`, applies the gain, runs LimitTruePeak, and measures integrated loudness without true peak. It then steps the gain by the shortfall over a slope clamped to 0.2–1.0. The step itself is clamped to ±12 dB. After the loop it measures once more with true peak. If the meter still reads above the ceiling, it trims by the excess plus 0.05 dB and measures again. All of this assumes the samples sit in one contiguous buffer, and that is the limit on long takes.

The search logic is sound and I don't want to duplicate it for a streamed path. So I'll split it. The gain search becomes NormalizeWith. It takes the before-reading and a callback that renders one attempt of the copy and optionally measures it. A GainStep describes that attempt: the gain, a linear ceiling (0 means no limiter), a trim, and whether to measure and whether with true peak. ApplyGainStep applies a step to any buffer and reports whether the limiter acted. The in-memory NormalizeLoudness then becomes a thin wrapper. It checks channels, measures `before`, and builds a pass that copies `samples` into `work`, applies the step and measures. It hands that pass to NormalizeWith and moves `work` back. Its behaviour should stay as it is.

Two subtleties come from the split. First, the gain-only branch used to skip the copy entirely. Now it has to call the pass with measure off, so the caller still ends up with a rendered result. The after-reading is still computed by shifting. Second, the old trim was applied on top of the already-limited buffer. Now each pass renders from the source, so the trim step must redo the gain and limiter and then trim. That gives the same samples because the limiter is deterministic. The last pass run is always the result, and the callback contract has to say so. The rename of the loop counter to `pass_` is only there to avoid shadowing the callback parameter.

On the level-flow side, Normalize will build a pass that renders the span through RenderInStretches, using the spill threshold from settings. It will measure the resulting sequence with a new MeasureLoudness overload over a SampleSource, which reads stretch by stretch through ForEachSpan. In that pass, `limited` has to be ORed across stretches. The limiter runs per stretch, so I'll need to check whether stretch seams give it enough context. The test will show whether it still lands on target. Commit and ReplaceRange need to accept a SampleSequence. AskGain should find its peak through ForEachSpan instead of a copy. The header needs <functional> for GainPass.

The edge cases stay as they are. An invalid before-reading is reported from NormalizeWith. Zero channels or a too-short buffer are still rejected in the vector wrapper. Bad targets are still checked before any pass runs. The level flow uses max(channels, 1), so the per-stretch frame count doesn't divide by zero.

The test should load a take well past a 1 MiB spill limit. Quiet noise with loud periodic bursts works well because it forces the limiter. It should apply −6 dB and check that every sample equals the original scaled to within 1e-6, which catches seam errors, and that the storage is file-backed. Then it should run the podcast preset and expect the limiter status message, about −16 LUFS, a peak at or under −1 dB, and file backing. Undo should restore the original exactly.